Auto-expand fires on any word at the caret, including one typed inside a quoted HTML attribute value. Typing a file name or title text such as "td" after href=" or alt=' gets turned into a template, which damages the value. Expansion should stay off inside a quoted attribute value, even when the tag began on an earlier line. It should still work in plain text, after a closed tag, and where quotes or "<" are not part of a tag.

Today CanAutoExpand only asks two things: whether any expand templates exist and whether WordAtCaret finds a word ending at the clamped caret. It knows nothing about the markup around it, so a word inside a quoted value counts as an abbreviation. AutoExpand does not consult CanAutoExpand at all, so a direct call expands regardless. I plan to add a check that the clamped caret is not in a quoted attribute value, as a helper like InQuotedAttributeValue(m_buffer, caret). Putting it in CanAutoExpand means one place decides. AutoExpand should also return the caret unchanged when CanAutoExpand says no, so the two can't disagree.

The helper must scan backwards across lines, because a tag can open on an earlier line. It must accept both single and double quotes and stop treating a value as open once it is closed and the tag has ended. It must ignore a "<" that does not start a tag name, skip tags inside comments, and treat ordinary prose quotes as text. An unquoted value such as href=x followed by ">" must leave the later quote as text. The test should go through these cases table-driven, on both CanAutoExpand and the buffer after calling AutoExpand.